Two headers have grown into grab-bags. EditorLogic mixes text helpers, twips/pixel conversion, editor geometry and menu-action lookup, and the main window implements a separate EditMenuHost interface alongside MainView. The helpers should be split by concern and the two interfaces merged, without changing any behaviour.

Today the text-area widget includes EditMenuHost and EditorLogic. Its rightButton asks editMenuHost() for a host and pushes the document's undo/redo availability to it. fmTxt registers itself twice, as the edit menu host and as the main view, and clears both registrations in its destructor. That duplication is the need: only one window ever plays both roles. So I am folding setUndoRedoEnabled into MainView and having rightButton call mainView(). EditorLogic is also split. Body-text helpers go to BodyText, conversion to Twips, editor geometry to EditorGeometry, and the action lookup to TxAction.

In this file, then, I swap the includes for BodyText, EditorGeometry, MainView, Twips and TxAction, and change the rightButton lookup. rightButton keeps its null check, so undo/redo state is still simply skipped when no main view is set. That covers teardown, since fmTxt clears the main view in its destructor. A test should confirm that right-clicking passes the document's current undo and redo availability through MainView.